A terminal reset can be left half done. It empties every table in one transaction, then removes the storage folder and the page's own files and appends an audit line. If the process is killed after the tables are emptied but before the page's school data files are gone, the next start finds an empty database. The page then stores the old school data again, and the old school comes back. A kill at any point should leave either the old terminal whole or, after the next start, a terminal at first-run setup.

Today reset_terminal commits the emptied tables in a transaction. The page's files (cbt_config.json, school_data.json, cbt_results_export.json), the storage folder and the audit log all live outside that transaction and are handled afterwards with nothing to bridge the gap. A start that finds the database empty treats it as first run, and the page re-saves its old school file. So a kill between the commit and the file removal brings the old school back. I can't make filesystem work transactional. Instead I'll commit a record of the reset under way, holding the audit line to write, in the same transaction as the deletion. I'll add finish_interrupted_reset, to be run at start-up before the page loads. It finds that record and finishes the outside work. Any error from it means the old files are still there, and start-up must stop.

Only the page files decide whether the old school can return, so only a failure removing them, or a failure flushing the folder after that, keeps the record and gives an "incomplete, finished at the next start" error. A failure with the storage folder, the audit append or the vacuum is ignored. The audit line is a real edge case. A kill after the append but before the record is cleared would write it twice on the rerun. So on the finishing path I'll skip the write when the log already ends with that exact line at a line boundary. That accepts the small chance of two identical same-second resets. I'll append with O_APPEND and fsync instead of ofstream.

To test every crash point I'll add ResetSeams, a fault callback asked before each step, from "begin" and "empty:TABLE" through "commit", then "audit", "page_files", "storage", "clear" and "vacuum". Tests should check the following. A fault up to the commit leaves the terminal and its files untouched. A fault at page_files returns an error, and a later finish_interrupted_reset removes the files and writes the audit line exactly once. A start with no record does nothing. The start-up code also needs to call the new function.